The near-tie neighbour-joining test reads the first inner node's neighbours through a reference that outlives the tree it points into. It may pass by luck, fail at random, or trip memory checkers. The test should be well-defined while checking the same tie-breaking behaviour.

In the `joinedFirst` lambda, `firstInner` is a `const auto&` bound to `neighbourJoin(d, {0, 1, 2, 3, 4}, 5).at(5)`. Lifetime extension applies only when a reference binds directly to a temporary. `at()` returns a reference into the temporary adjacency, so that temporary is destroyed at the end of the full expression. The later `firstInner.at(1)` and `.at(2)` calls then read freed storage.

I'll bind the result of `neighbourJoin` to a named `const TreeAdjacency adjacency` and take the reference from that. This keeps the whole tree alive for the lambda body. Copying just the entry with `const auto` would also work, but naming the adjacency is clearer. I'll add a comment that index 0 is the edge towards node 6 and indices 1 and 2 are the two joined children, since that ordering is what the test relies on. The expectations stay as they are: a drop of 0.000005, less than 1e-5, still joins (0, 1) first. Other tests in the file may use the same chained `.at()` pattern on a returned tree, so I still need to check them.